The project's build emits implicit-conversion warnings, mostly integer-to-double, signed/unsigned and int-to-size_t sign changes. They come from the benchmark and report tools and some tests, including the accuracy report that prints confidence tables, foreign-line shares and per-size rows. These warnings bury real problems and stop a clean build from being held to a warnings-as-errors standard. The wanted outcome is that these sources compile quietly under stricter conversion warnings, with every printed number, table and loop exactly as it is now.

In PrintConfidence the percentages come from expressions like 100.0 * sure / total and 100.0 * right / sure. Here sure, right and total are probably unsigned counters, so the compiler converts them to double implicitly and a conversion warning fires. The loops in main range over braced lists like {1, 2, 4, 8, 16}, which deduce to an initializer_list of int. Binding each element to std::size_t is a sign conversion. In PrintForeignLines the share lambda adds an int 0 or 1 to a std::size_t counter, which warns for the same reason.

For the percentages I could spell out static_cast<double> twice per call. That makes the printf line long, and the pattern repeats for both columns. A small local lambda, percent, that casts part and whole to double and scales by 100 keeps the call readable and matches how the share lambda already does its division. I keep the sure ? … : 100.0 guard so a row with nothing confident still prints 100 and never divides by zero. For the loops, unsigned literals like 1u deduce to unsigned, which widens to std::size_t without a sign change. The same applies to 1u : 0u in the count.

The other files in this sweep do the same kind of thing: explicit double casts in byte-rate prints, size_t loop indices, and casting before multiplying in SetBytesProcessed. No behaviour should change. A check should compare the report output before and after and confirm it is byte-identical, and confirm the build is free of conversion warnings.